The message board draws its fresh banner digits from a process-wide random generator that nothing passes in. Tests therefore cannot hand it a seeded or scripted source. The board should draw from the same generator instance that the rest of the game is given, so its digits are reproducible and the sequence stays shared.

Today MessageBoard refills its banner digits on every tick of timMB by calling the static Rnd::Digit(). The splash and the round flow are moving to a Random instance passed in at construction. frmTitle seeds that instance from the clock and draws the tagline from it. If the board kept the static call, it would draw from a different source than the one that was seeded, or it would force the global to survive only for this one class. So I give MessageBoard's constructor a Random& between the box and the parent, store it as a reference member, and call random_.Digit() in timMB_Timer. A forward declaration of Random in the header is enough, because the header only holds a reference.

Because the board keeps a reference, the Random object must outlive the board. Whoever builds the board, probably the main form, needs to pass the same instance it gives frmTitle and RoundFlow. Every construction site of MessageBoard, tests included, has to be updated. A test should build the board with a seeded Random and check that the banner digits follow that sequence, with each tick drawing new ones, the last tick included.